Every command exchange through the USB-key sender pays costs on its common path that only rare cases need. It heap-allocates report buffers for every write and read. It copies a shared_ptr just to reach the device record. It runs a dynamic_cast on the parameter record. It calls into the debt-settling logic even when nothing is owed. It builds the report shape for single-report messages that never use it. Rare paths are mixed in with the hot path. The wanted outcome is a cheaper ordinary exchange with unchanged behaviour, including wiping request bytes, the handling of owed debts, and the skipping of late answers.

Today `exchange` runs the same sequence for every command. It starts with `recordOf`, which copies the `std::shared_ptr<DeviceRecord>` that `Hid_Inner_DeviceRecord` returns. It then takes a `DeviceRecord::Hold`, whose constructor and destructor are out of line. `sendCommand` does a `dynamic_cast` to `ProtocalParam_USBKey`. `settleOwed` is called unconditionally and returns early when nothing is owed. `writeMessage` computes `shapeOf(p)` before it knows whether more than one report is needed. It also allocates a `SecureBytes` for the first report, and `writeFurtherReports` allocates another one. `readMessage` allocates a `std::vector` for each message it reads. The late-answer loop and the "answer left owed" bookkeeping sit inline in `exchange`, although both almost never run.

None of this is wrong, but it is all on the common path. For the usual HID families a report is small, so a fixed buffer on the stack covers it. I will add a small `ReportBuffer` class with 256 bytes kept inline and a `SecureBytes` spill for anything larger. It takes a flag for request reports, which are zeroed first and wiped with `OPENSSL_cleanse` in the destructor, so the guarantee `SecureBytes` gave stays in place. Read buffers are not wiped. `readOneReport` already zeroes the buffer before each read, so it only needs its signature changed from the vector to the new buffer.

For the record lookup, the HID handle already keeps its record alive while it is open. I can therefore change `Hid_Inner_DeviceRecord` to return a raw pointer. The other caller in device I/O needs the same small change. The slow creation of the sender's own record moves into a cold `makeOwnRecord`. `Hold` becomes inline for the uncontended `try_lock` path, and only the wait goes out of line through `waitForLock`. Its `code_` compares against 0, and a static_assert ties `DEVIO_RET_OK` to 0. I will also make the `DeviceClockMoment` constructor and destructor inline, using a constant-initialised `__thread` pointer.

For the parameter cast, I check `typeid(*param)` against `ProtocalParam_USBKey` and use a `static_cast` when it matches exactly. Otherwise I fall back to `dynamic_cast`, so derived families still work. I could drop the `dynamic_cast` entirely, but that would break subclasses.

Owed gets a `pending()` helper. `exchange` calls `settleOwed` only when `pending()` is true; `settleOwed` keeps its own check as well. `rv` already holds OK from `wrapRequest` at that point, so skipping the call leaves `rv` unchanged. In `writeMessage`, when the first report already carried the whole message (`sent >= dataLen`), I return at once. The shape and the `CallDeadline::WholeMessage` scope are then only built for multi-report messages. An empty message also takes this early return, which I think is right, since it had nothing further to send. The late-answer loop moves into a static `skipLateAnswers`, entered only after the first answer was seen to be late. The loop counter must still return `COSAPI_RET_RECEIVE_DATA_INVALID` at `kMaxLateAnswersSkipped`, and otherwise return the read's result once an answer is not late. `leaveAnswerOwed` wraps `owe` plus `owed.read`. These helpers, together with `keepOwedRest` and `settleOwed`, get the `COSAPI_COLD` attribute, and the error checks get `LIKELY`/`UNLIKELY` hints. The header needs a forward declaration of `DeviceClockMoment`.

Tests should cover the following. Reports of exactly 256 bytes, and larger ones, must still round-trip, which exercises both storage paths of the buffer. Single-report and multi-report messages must give the same bytes on the wire as before. A cut write must still leave the rest owed and be settled on the next exchange. The late-answer skip must stop at the maximum. A derived `ProtocalParam_USBKey` subclass must still be accepted. A non-HID transport must still get its own record, made once.